The game rules accept light transition frames where a transition ends at or before its start. For example, "lights_on_end_frame" can equal "lights_on_start_frame". The night lights' progress divides by each transition's length, so such values break the lighting. Rule validation should reject them with a clear message at load.

CheckValues already rejects a non-positive or NaN "day_night_cycle_duration" before checking the unit prices. It does nothing with the light transition frames that GeneralProperties now exposes. The night-lights code computes progress as an offset divided by end minus start. If end equals start, that is a division by zero. If end comes before start, the progress runs backwards. The default rule content sets 650/800 for lights on and 1650/1800 for lights off, which is fine, but staged or edited rules can break this.

I'll express the check as a negated strict less-than, !(start < end), rather than start >= end, so that a NaN frame also fails. Both transitions share one failure message that names all four keys. I'm not ordering the transitions against each other or against the cycle length, because nothing here requires that. The spoiler tests should cover an end equal to its start and an end before its start, and confirm the failure names the offending key.